Saved-query conditions treat every text value as a wildcard pattern, whatever the operator. When a condition like title = 'Why?' is saved and loaded, the '?' becomes the single-character wildcard, so a literal question mark cannot be matched with "=". Only under operators that match patterns (LIKE, NOT LIKE, CONTAINS and the like) should the user's '*' and '?' stand for '%' and '_'. Under "=" they should be plain characters. The saved-query round trip should keep each value intact for its operator, and the library tests should pin this down, including how LIKE itself matches.

Today TdmLIB::ParseQueryField4Save and ParseQueryField4Load take only the field index, the value and a yes/no flag. For a text field the stored form is always a quoted LIKE pattern: '*' turns into '%' and '?' into '_', and the load path turns them back. Those functions never learn the condition's operator. So "title = 'Why?'" gets stored as if the user meant any character in that spot. An equality test against '_' then matches nothing, or the wrong rows. The translation belongs only to pattern-matching operators.

The fix is to hand the operator to both functions and translate the wildcards only when it is a pattern operator. I prefer this to having each caller escape or pre-convert the value. The header already says that field kind decides the stored form, so the operator belongs beside it. It also keeps save and load symmetric in one place. Dates and yes/no values are not affected by the operator; the header still describes them as dates in quotes and yes/no as 1/0. I need to confirm that the comparison is case-insensitive and covers NOT LIKE and CONTAINS as well as LIKE. Anything else, "=" included, keeps '*' and '?' as they are, and a literal '%' or '_' under "=" should not be escaped either.

Every caller of these two functions now has to pass an operator. That means the query grid that saves and loads conditions, the saved-query text parser, and probably the CLI's --where and saved-query paths. The CLI test already expects "title = 'Wh?'" to find nothing and "title LIKE 'Wh??'" to find the track. In the LibServices test here I only have to update the calls: LIKE for the title round trip, which must still produce '%love_' and read back as *love?, and "=" for the ins_date and vbr round trips.

Since LIKE patterns now carry more weight, I also want the SQL LIKE override that every connection installs pinned more closely in the SqlFunctionsAndCaseBlindNamesOnEveryConnection cases. They should check that a '_' matches exactly one character without regard to case ('ABC' LIKE 'a_c'). A '%' on each side finds a substring without regard to case. A pattern must cover the whole string, so 'abcd' LIKE 'a%c' fails and 'ab' LIKE 'a' fails. A trailing '%ab' must backtrack on 'abab', and 'a%%' matches 'a'. With ESCAPE '\', an escaped '%' is a literal that still sits before a live '%' ('a%b' LIKE 'A\%%'), and an escaped '_' does not match 'b'.

I also need to check the search path in the grid model. It builds its pattern with DBFieldValue and binds it under LIKE ... ESCAPE '\'. It does not go through the saved-query functions, so it should be unaffected, but I should confirm that nothing else calls them without knowing the operator.